The geometry of the day-mark badge, a square of at most the badge size centred in a rect, is worked out in two places: once where the badge is painted and again where the day cell places its note dot and focus ring. Keep a single source of truth so the overlays cannot drift from the badge they sit on.

Today DayCell::badgeRect takes the smaller of DayMarkBadge::badgeSize and the rect's shorter side, builds a square of that side and centres it on the rect. DayMarkBadge::paint repeats the same arithmetic inline to find where it draws. The note dot and focus ring in DayCell::paint, and the note dot in DayCellImages::paint, all rely on badgeRect matching the painter's own square. Nothing ties the two together, so any change to how the badge is sized would quietly misplace the overlays.

I'll give DayMarkBadge a public static square(rect) with the exact same formula. DayMarkBadge::paint will use it, and badgeRect goes away. I'm moving the logic into the badge class rather than having DayMarkBadge call into DayCell, because the badge owns its own size. DayCell::paint and DayCellImages switch to it; the latter needs the daymarkbadge include. The header comment on paintNoteDot should now point at the new function. A test should check that the square has sides of min(badgeSize, shorter side) and is centred, for rects both larger and smaller than the badge.